Screen readers currently announce both pictures of every pad in the memory game. Each pad has a lit picture lying exactly under its dark one, so a user hears "Azul apagada" and "Azul acesa" at once, whatever the pad's real state. Only the picture actually on top should be spoken, and the spoken one should change when a pad lights.

Right now the accessibility factory hands every Image widget a plain QAccessibleWidget with the Graphic role. Its state only reflects the widget's own visibility. A pad's lit picture counts as visible even while the dark picture sits on top of it with the same geometry, so assistive technology reads both pictures. What I want is for a picture to report itself invisible whenever some later sibling Image that is visible covers exactly the same rectangle. Later siblings paint above earlier ones, so I only need to walk the parent's children from this widget's index onward. A small QAccessibleWidget subclass that overrides state() does this and leaves names and descriptions as they are. I prefer this to hiding the lit widgets or adding a per-pad flag, because it stays local and keeps working when the stacking changes.

Edge cases are an image with no parent, which is never covered, and covering siblings that are hidden or not Images, which are ignored. The check asks for exact geometry equality, so a partial overlap still gets read. The test should pin down that, at rest, the dark picture is heard and the lit one is not. Once pad 1 lights, its lit picture should be heard and its dark one not, while pad 0's lit picture stays silent.